The reverb benchmarks do not match real audio-thread conditions. The processing loop runs without denormals flushed, unlike the host's audio thread, so decaying tails may be timed unrealistically slow. We also have no measurement of what it costs to clear the reverb at each supported sample rate. That clear happens on the audio thread when SIZE, SHIMMER or SINGULARITY wakes up after idling, and it can cause a glitch if it is expensive.

Right now spacetimeReverb sets up the reverb and its left/right buffers, then times processing over the ArgsProduct of sample rates 48000 and 96000, block sizes 32 and 64, and a 0/1 flag. Nothing in the loop turns on flush-to-zero. As the tail decays, its values can fall into the denormal range and become much slower to compute, which a real host thread would not suffer. I'll add a juce::ScopedNoDenormals before the timing loop, so I need the juce_audio_basics include. The spectral frame-pair benchmark gets the same guard so the two benchmarks stay comparable.

The reset path is a separate cost, so I'll time it in its own benchmark rather than inside the processing loop. It prepares a qtx::SpacetimeReverb at each rate and calls reset() repeatedly, with ClobberMemory so the clear isn't optimised away. I'll run it at 48000, 96000 and 192000, reporting in microseconds. I'm adding 192000 because delay buffers probably grow with sample rate, which makes it the worst case. I should check that reset() on an already-cleared reverb does the same work as one after real processing, because otherwise the timing undercounts.